The two import benchmarks, the command-line one and the one that drives the import windows, each set up their temporary station by hand in their main functions. The steps are copied word for word in both: create the station, point the program and the per-user settings at it, and make the folder for the ".dat" files. The setup should live in one place beside the shared ".dat" generator, so the two benchmarks cannot drift apart.

Today each benchmark main makes a QTemporaryDir and calls CreateStation, printing "cannot make a station" with the error and returning 1 on failure. It then calls SetProgramDir, redirects QSettings' IniFormat UserScope path to a ".settings" folder inside the station, and later makes a "dat" subfolder for the generated files. I want one helper in the shared benchmark header, next to WriteDatFiles. It does the station, program directory, settings path and "dat" folder in that order and returns the folder's path, or an empty string after printing the reason. Each caller then only checks for an empty result.

The header has to include uAppPaths.h, uDefaultStation.h and QSettings, and the two benchmarks can drop their own includes of the first two. The QTemporaryDir validity check stays with the callers, since the helper takes a plain path. One edge case changes: with an invalid temporary directory the old code printed the message with an empty error, and the new code returns 1 without printing anything. That seems acceptable. The "dat" folder is now made before the prompt, InitOptions and InitMainBase rather than after them. That is probably harmless, but it is worth a check. A run of each benchmark is enough of a test here.